The register engine source and its neighbouring headers and tests no longer match the project's formatting rules. Several declarations, lambda calls and long string literals run past the configured line length, and one test's includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RegisterEngine, the ForEachAddress definition keeps the transfer callback and the SequenceRule parameter on one line that is too long. ReadAll packs the header, NamedAddresses() and the ReadRegister lambda onto one line. WriteAll's WriteRegister call breaks its arguments at a place the formatter would not pick. The cause is probably a tighter column limit or a different wrapping style in the formatter configuration; the code was written to the old one. I will not adjust the config to fit the code. Running the formatter over the affected files is the consistent fix, and it also picks up the SkipFor declaration in the header and the long literals and initializer lists in the tests.

This is a pure reflow. No tokens change, so the lambdas, the SequenceRule::WholeRead and WholeWrite arguments and the cache_[address] & 0xFF masking stay exactly as they are. The one real edge case is the split string literals in the tests. Adjacent literals concatenate, so the expected log text must come out byte for byte the same, including the "from line" and "ACCESS,RC" pieces that now fall across breaks. Moving the sim_usb_library include ahead of the core includes only sorts it alphabetically and should not matter. The existing RegisterEngineTest and RegisterMapTest cases should pass unchanged, which pins this down.